The test classes for the import of measured values, the communication layer, the device and the serial link each repeat the same setup and teardown for the serial link and its fakes: port, clock, message box and link. The copies can drift apart. One shared setup is wanted, so each test builds and tears down the link the same way with less boilerplate.

Right now TestImportMVal declares port, clock, box and link as raw pointers. Its init() news up a FakeSerialPort, a FakeClock and a FakeMessageBox, then a SerialLink over them. Its cleanup() deletes them in reverse order, after it deletes import and comm, which are built on the link. TestCCommunication, TestCDevice and TestSerialLink carry the same block nearly word for word. I will put a small protected helper in the shared fakes header, next to fakeMeter. It will hold the four pointers with createLink() and destroyLink(), and each test class will derive from it privately. Derivation rather than a member object keeps the names port, link and so on unqualified, so test bodies need no edits. The header then has to include meter/SerialLink.h.

Order still matters. Each cleanup must delete its own objects that depend on the link, such as comm and import here, before it calls destroyLink(). destroyLink() should also reset the pointers to null so that a stale pointer cannot reach the next test. The existing tests should pass unchanged, which is the real check.